Export and import dialogs are inconsistent. The file name proposed for an export comes straight from the project title, so it can be unsuitable and ignores the name meant for exported files. Error and warning alerts about exports and imports have no title, so the user cannot tell which operation failed. Proposed names should use the export naming, and every such alert should carry a clear title naming the action.

Right now exportToFile builds the proposed name with fileNameForTitle(project->title(), "Untitled", extension). The title is the display title, but the project also provides nameForExportedFiles(), which is probably what exported files should be named after. The days-off and resources exports are worse: they join the raw title and a suffix into proposedName with no cleanup, so a title containing characters not allowed in file names goes straight into the save panel. I'll switch every spot to nameForExportedFiles(). For the two "%1-%2" names I'll pass the joined string through fileNameForTitle as well, with a fallback of "Days Off" or "Resources" and the "xml" extension, so they are cleaned the same way as the other exports. That means including DMStringAdditions.h in those files.

The second problem is that presentError is called without a title, and the Alert structs leave title empty. I'll pass a title argument to each presentError call and set alert.title on the alerts, including the Ferrix import's "Unable to load file" alert. The titles are "Export", "Import To-Do List", "Export/Import Days Off", "Export/Import Resources" and "Mail Report". I still need to check that presentError accepts a title and how it behaves when the title is empty. A test should check that the proposed names come from nameForExportedFiles, that an empty name falls back correctly, and that each failure alert shows its title.